The platform layer can work with display ICC profiles, but it has no way to reach the video-card gamma ramps of display outputs. That leaves calibration curves with no home. Every backend, including the simulated workstation, should expose gamma ramps. In simulation, the agent and lutloaderctl should see the same ramps within one session.

PlatformBackend currently exposes processes, file permissions, session identity, termination signals and display colour profiles. Nothing in it covers gamma ramps. I am adding a pure virtual gammaRamps() accessor that returns a const GammaRamps&. This means the Windows, Linux and simulated backends must all implement it, or they stop compiling. The Windows and Linux backends can hold a WinGammaRamps or LinuxGammaRamps by value, the same way they hold their colour-profile objects.

SimBackend is the delicate one. It already builds SimDisplayColorProfiles from the workstation and a sim-icc folder under the host session's runtime directory. I am following that pattern. It will hold a forward-declared SimGammaRamps in a unique_ptr, built in the initializer list after m_colorProfiles, and backed by a sim-gamma folder in the same runtime directory. I want files in that folder rather than in-memory state, because a separate lutloaderctl process has to see ramps the agent set. That is the reason this state belongs to the session, just like a real card's ramps. The member order matters: m_workstation is declared before m_gammaRamps and is dereferenced during construction, so it must be initialised first. A test should check that ramps written through one SimBackend can be read back by a second SimBackend that shares the same runtime directory.